Every device API class repeats the same small boilerplate by hand. One piece null-checks the mask pointer and writes the supported mask. Another null-checks the transport and initialises the communication mutex. A third runs the transport, parser, info and mask checks. Copies can drift apart over time. These checks should live in one shared place so every device family behaves identically.

In DevAPI_CCIDCommon, getSupportedDevInfo returns ARGUMENTBAD when mask is null. Otherwise it writes 0 and returns OK. initdevice returns BASEAPI_INVALID when m_transport is null and otherwise forwards path, cast to const char*, and length to initCommunicateMutex. The same getSupportedDevInfo body appears in the ProskBlockDisk, ProskTF, loader, lock-module and ModuleFamilyAPI classes. The only difference is the mask value written: 0, kVersionGroup, kSupportedDevInfo or the table's supportedMask. Several getDeviceInfo bodies also repeat the transport, parser, info-null and mask-subset checks.

I'll add a shared header with three helpers. DevAPI_SupportedMask takes the mask value as a parameter. DevAPI_InitLock takes the transport. DevAPI_InfoChecks takes the allowed mask, so the SerialFP and HIDLock variants keep returning NOT_SUPPORTED for unexpected bits. I'm using free helpers instead of a base class because the callers already have different hierarchies, and ModuleFamilyAPI is a template. The CCID getDeviceInfo stub stays as is. A test should show that each entry point keeps its exact return codes and check order: the null mask, the null transport, and the mask bits outside the allowed set.